SELECT statements prepared through the local statement manager cannot run today. Execute reports them with the usual "Executing the statement..." status, then fails with error 900 saying the statement is not supported, the same as INSERT, UPDATE and DELETE. Clients need to execute a SELECT and get back a result cursor named "Query". That cursor should be sensitive when RequestSensitive is set and the query allows it, and constrained when Constrained asks for it. RowsAffected should give the row count, and PlanText should give the plan when RequestPlan was set. Data changes and the other unbuilt statements should keep failing as before.

At present Execute clears rows_affected_, execution_time_ and statement_result_. For any data statement it calls ExecuteReported and returns nullptr. ExecuteReported posts the executing status, calls RaiseStatementNotSupported unconditionally, and in the catch block records the elapsed time and the failure status before rethrowing. A SELECT therefore never produces a cursor. The engine now has a query layer that can run a single-table query specification, so the statement manager only needs to hand SELECT to it.

My plan is for ExecuteReported to return a TKDBCursor*. A non-SELECT still raises "not supported" inside the same try, so its failure reporting stays the same. A SELECT creates a TKDBQueryManager lazily on its first Execute and keeps it in a unique_ptr member, query_. Reusing it on later Executes of the same prepared statement seems better than rebuilding it each time: the query probably keeps its cursor and plan, and the returned cursor is a reference owned by the manager. Because of that ownership, Unprepare has to reset query_ before statement_, since the query manager holds a reference to the statement token.

The query manager may need a fresh parse and validation of the SQL, and I expect that is for re-preparing after catalog changes. So I'm pulling the parse-and-validate part of Prepare out into a const Compile(sql) and passing it to the manager as a lambda. That keeps one place that resolves names against the catalog scope as the current user sees it. Prepare then just calls Compile.

The request carries RequestSensitive, Constrained and RequestPlan. After the query runs I copy RowCount into rows_affected_, and also Sensitive and PlanText into new members exposed through ResultIsSensitive and PlanText overrides. Execute has to reset sensitive_ and plan_text_ at the start, so a failed run does not leave stale values. The header comment needs updating to describe SELECT and to drop "queries" from the unsupported list.

Tests should check several things: a simple SELECT returns a cursor named "Query" with the right row count, and the success status text appears. Sensitivity should follow the request, and the plan text should come back only when asked for. Executing twice should reuse the query. Unprepare followed by Prepare should work cleanly. An INSERT should still fail with 900, as should an unsupported SELECT form such as a join or union.